The chunk walker decides whether four bytes form a PNG chunk type by whether they are letters, and the current test depends on the process locale. Under some non-C locales, bytes above 127 may count as letters. Chunk types should be accepted only when all four bytes are ASCII letters, whatever locale the host application sets.

Right now png_istype calls isalpha on each of the four type bytes. isalpha follows the current C locale. If an embedding application calls setlocale, a Latin-1 style locale can treat high bytes such as accented letters as alphabetic, so a corrupt or crafted stream could pass the chunk-type check. The PNG format allows only A–Z and a–z here. I could wrap the check in a "C" locale, but that is clumsy and not thread-friendly. Instead I OR each byte with 0x20 to fold uppercase into lowercase and range-check against 'a'..'z'. That rejects neighbours like '@', '[', '`' and '{', and every byte from 0x80 up, because the folded value lands above 'z'. With isalpha gone, the cctype include can go too, though other uses in the file still need a look. I also reword the png_source comment to say what the struct holds: the bytes libpng reads and how far it has read.

A test should accept mixed-case types like IHDR and tEXt. It should reject the four boundary punctuation bytes and a high byte such as 0xE9, ideally with a non-C locale set.